The publish tool answers only in human text on standard output, so scripts and CI cannot reliably read whether a command accepted, refused or hit a usage error, or what facts it found. Every command should be able to answer with a single JSON object on standard output, carrying the verdict, exit code, warnings, installer message, error and the facts that are otherwise printed as lines. Progress notes must not pollute that object. A Ctrl+C pause needs its own exit code and verdict. A long check should show progress.

Separately, "--url --launcher x" is wrongly read as the URL "--launcher".

Today every outcome helper writes text directly. Warn prints the warning label and the text, Refuse prints the installer's message and then the error label with the reason, and Accept prints the OK line and then one indented line per detail string it is handed. UsageError and InputError write to standard error. Nothing is kept, so a machine-readable answer would have to be reconstructed by scraping lines. The fix is to keep the command's answer in one process-wide record: the JSON flag, the command name, the warnings, the message, the error and a facts object. Each helper fills the record as well as printing. At the end, one call to EndOutput prints the object when JSON was requested and returns the exit code unchanged, so callers can write `return EndOutput(...)`.

Text output still has to come from the same helpers. I route ordinary answer lines through Say, which stays quiet under JSON. Progress notes go through SayProgress, which moves them to standard error under JSON so that standard output holds only the object. Usage errors already go to standard error, and that stays. Accept takes a plain vector of detail strings, which cannot carry keys. I replace it with a small Facts builder. Add creates a fact that is both a line and a member. Line and Member cover cases where the two forms differ, such as the unpacked byte count, which the text folds into the entries line. Append lets fact sets be combined. Callers like LayoutFacts and the manifest details have to move to this builder. Accept merges the members only on the accepted path. A strict refusal goes through Refuse and carries no layout facts.

Verdicts map from exit codes: accepted, refused, usage error, other release installed, and the new paused for ExitPaused, which is 4. Unknown codes fall back to refused. Paused records the installer's message, puts the note under a "paused" member and prints the paused label. Interrupted is the shorthand for a check that was stopped before it decided anything. ReportFact lets a command add members outside Accept, and it is a no-op in text mode.

Long checks extracting data need progress. CheckProgress prints a percentage and MiB counts to standard error. It stays silent for the first kProgressIntervalMs (1000 ms) and then throttles itself to that interval. End prints a final line only if something was already shown, so short checks stay quiet. If total is zero, it shows 100% rather than dividing by zero. GetTickCount wraparound is handled by unsigned subtraction.

The argument parser currently takes the next argument as the value whenever one exists. So "--url --launcher x" silently treats "--launcher" as the URL. I reject the next argument as a value when its name before any '=' matches a known option, and report that the option needs a value. A value that merely starts with dashes but matches no option still passes. The "too many arguments" message should show the extra path through ShownPath, as other paths are shown.

Tests should pin down several things. Under JSON, standard output must hold exactly one line of valid JSON, carrying the command, exit_code, verdict, warnings, and message and error as null when they are empty. Facts must appear only when a command is accepted. Strict mode with warnings must give refused with the strict reason. A pause must give exit code 4 with verdict paused. Text output must stay unchanged. The "--url --launcher" case must give a usage error.